When an import reports progress with very large counts, or with a done count far beyond the total, the percentage that TDlgRunning::Step derives can fall outside the 32-bit range. Converting it then has undefined behaviour. The percentage should stay exact for large counts, be held to the 32-bit range, and the bar should never show more than full.

Step already works in double: it casts Done to double before multiplying by 100 and dividing by Total, then rounds with std::nearbyint, halves going to the even neighbour. So the product cannot overflow. The weak point is the static_cast to int32_t afterwards. With a small Total and a huge Done, such as Total 3 and Done at INT32_MAX, the rounded value is over 7e10. Casting a double that int32_t cannot represent is undefined. I keep the double arithmetic and rounding as they are and std::clamp the rounded value to INT32_MIN..INT32_MAX before the cast, which needs <algorithm> and <climits>. Clamping to 100 here instead would hide how far past Total the count has gone. Progress() should keep reporting the real figure, while the bar is probably capped inside setProgress, which still needs a look.

The test should cover several cases. Done times 100 past 32 bits (30 million of 60 million gives 50). The first Done whose times-100 leaves 32 bits, against Total 100. A near-total case (1,999,999,999 of 2e9) that rounds up to 100. The largest Done over 1e9, giving 215. The clamp case that gives INT32_MAX. In every case Done must be stored exactly and the bar must read at most 100.